Batch conversion only validates geodetic input today, and only checks the minutes and seconds of packed angles and a latitude beyond 90°. Plane and geocentric points, extreme heights, and results where the window's formulas yield no real latitude go through unchecked or produce nonsense. Lines should be rejected with a clear message when their input is out of range or the result has no latitude. Doubtful but legal points should pass with a warning note, so users can trust or question each converted line.

Right now LineConverter::Convert asks converter_.AngleProblem for a geodetic-only angle check. It then calls a Convert that returns false only when a result is not finite. The one warning it can raise is a nearCentre flag, set when mathErrors counted an asin domain error. BlockConverter turns that flag into a fixed note. The point converter is gaining a domain check for every input form, which can also name something doubtful. Its Convert is also gaining the power to report a latitude the window's formulas leave beyond the pole. A single boolean can no longer carry the note, so I replace nearCentre with a const char* warning. BlockConverter then pushes whatever text it holds.

Check fills an error or a warning. Convert now writes its own error string, and if that string is set I return with the line still marked Error. The zone-mismatch check stays as it is. On success the asin text still wins over the domain warning, because it describes what the window actually did. Tests should cover these cases: a plane northing past the quadrant is an error, a point beyond its zone's edge warns, a geocentric point near the centre warns, and an asin domain error still gives the centre note rather than the domain warning.